When the Vorbis writer is asked for settings its encoder cannot handle, such as a sample rate it has no mode for, opening for writing fails but an empty output file is still left on disk. If the header pages cannot be written, for example because the disk is full, the call also fails and leaves a partial file and a live encoder behind. A failed open should leave no trace: a refused setting should create no file at all, and a write failure should remove the file it just created. The FLAC, MP3 and FFmpeg writers get the same treatment.

Right now `AudioFileVorbis::OpenWrite` calls `OpenWriteChecked()` first, which creates the file, and only then sets up the encoder. When `vorbis_encode_init_vbr`, `vorbis_analysis_init` or `vorbis_analysis_headerout` refuses, the code closes the handle and returns false, but the empty file stays on disk. If one of these refuses and the path held an existing file, that file has probably already been truncated. At the end, `return FinishResult();` passes a header-write failure up to the caller but leaves the file open with `m_writer` still set.

The fix is to reorder. I build the whole encoder in a local `Writer` first: vorbis info, comments, analysis state, block, ogg stream and the three header packets fed into the stream. Only after that do I open the file. That way a refused rate is caught before any file exists. I keep `m_writer` empty until the file is open, because opening the file closes whatever the object already had open, encoder included. If I moved the new writer in earlier, that close would tear it down. If either the headers or the file open fail, I move the writer into `m_writer` and call `Close()`, which frees the encoder. I set "Unsupported sample format." only when the headers failed; when `OpenWriteChecked` failed, its own message stays. One thing still needs a look. In the header-failure path, the move replaces any writer that was already in `m_writer`, and `Close()` then acts on whatever the object still had open. I should check that this is harmless.

A header page that fails to write after the file exists calls for deletion, not just closing. The shared `DiscardCreatedFile` closes only the handle and deletes the file only if it is a regular file that the path still leads to. It must run before `Close()`, so that the Vorbis close cannot write anything more into the file. The error message set by the failed write stays. The other writers move the same way: FLAC needs the file to exist before `FLAC__stream_encoder_init_stream`, so it validates its settings first and discards the file if init fails. MP3 configures lame before creating the file. FFmpeg splits its setup into a prepare step and a start step.

Tests should check three cases. An unsupported rate must return false, create no file at the path and leave any existing file there untouched. A target of /dev/full must fail without removing the device. In both cases no encoder should be left running: a later open or close must behave normally.